The stats cycle today does the text report and the JSON export itself, and only the metrics board hangs off it as an add-on consumer. The cycle's own rating and sweeping should be kept apart from how its results get delivered. Lines, the datagram export and the metrics board should all be equal consumers of one cycle summary, set up in a single place. The metrics tests need to follow that change.

Right now StatsCycle takes the settings, the table, a LineSink, a DatagramSender and the host JSON, plus optional capture counters. So it formats lines and calls sweep_and_export itself. That export also resets the retired set and returns 1. MetricsBoard is the odd one out: every caller has to remember `cycle.add_consumer(&board)`, and replay only does so when a metrics server exists. I want StatsCycle to know only the settings, the table and the counters. Lines and a JsonExport whose consume() sends the sources and, when present, the zones become consumers like the board. A small wrapper in control, WiredCycle, builds that standard set and adds the board only when it is non-null. This keeps the wiring in one place instead of repeating it in replay, the stats thread and every test. The metrics header moves from stats/ to output/ alongside export. The replay code and these tests update their includes to match.

In this test file the two cycle tests now build a WiredCycle with the board passed in, and nullptr for counters where there are none. What must stay pinned: capture counters stay monotonic across the 32-bit wrap, and the top twenty ranked by rate come only from the last cycle. The cycle tests elsewhere gain a recorder consumer to check what each consumer sees and in what order.